The account help window decides which screen to fill by reading a shared global flag. Each caller has to set that flag before opening the help, and screens can clash over it. Opening the help should tie it to the screen that asked. When that screen closes, a help that belongs to it should close too, and a help that belongs to another screen should stay open.

At present, AccountHelp keeps two pointers, journal_ and models_, set through SetJournal and SetModelRegistration. It picks one of them in Target() and FieldNo() by checking state_.app.HelpFromMdl. BankImportScreen registers itself as the "model registration" target and sets HelpFromMdl = 1 before calling Open(). When it is destroyed, it clears models_ and hides the help only if HelpFromMdl is 1. Because the registration slot and the flag are shared, the bank import and model registration screens overwrite each other's pointer. Destroying one clears the other's registration. The flag also does not say which screen actually opened the help.

My plan is for Open to take the target as an argument and store it. Forget(target) then hides the help only when it still belongs to that target. This screen calls Open(*this) and Forget(*this), and it stops touching HelpFromMdl. Each target reports its own field number through a new HelpFieldNo(). This screen returns MdlFieldNo, which it still sets before opening. Tests should check two things: closing a screen that does not own the help leaves the help open, and a transfer goes into the fields of the screen that opened the help.